The session tests are flaky on a loaded machine. Every test in the fixture uses a 100 ms reply timeout. When the machine is busy, a reply that is on its way can arrive late. The session then counts it as lost and resends, so tests that count requests exactly or expect no resend fail at random. Ordinary tests should tolerate slow scheduling. Only the tests that deliberately drop replies, omit the end answer or break the port should keep waiting on short timeouts, so the suite stays fast.

Today the fixture's SetUp sets `session.setReplyTimeout(100)` for every SessionRun test. That is tight enough that ordinary scheduling delay can look like a lost reply. The session then resends, and the tests that assert exact request counts or a single expected message break. The cause is one shared short timeout applied to two different kinds of test. The fix is to make the default generous, 1000 ms in SetUp, so a busy machine never times out a reply that is still arriving. Each test that actually waits for a time-out then opts back in to 100 ms through a small `fastTimeouts()` helper in the fixture.

I could instead raise the timeout everywhere and accept slower fault tests. But ALostReplyIsSentAgainTwiceAtMost, ThreeLostRepliesAskRetryOrCancel, RetryAsksForTheUnansweredBlockAgain, MissingAnswerToEndStillSucceeds and PortFailures each sit through one or more time-outs. At 1000 ms that adds real seconds per case, so those tests call `fastTimeouts()` at their start. FaultyRepliesAreResentAndNothingIsLost is a table test whose cases differ: some expect resends, others don't. There I set the timeout per case: 100 when `c.resends` is true, 1000 otherwise. This keeps the no-resend cases robust, and it must come after the per-case reset of the UI and before `run`.

The pty end-to-end fixture keeps 300 ms, which its comment ties to the program's own timeout. Its full write-then-read test counts requests, so it takes 2000 ms for the same reason. The tests should pin down that no-fault runs produce exactly the expected requests, while fault runs still resend at most twice and then ask Retry/Cancel.